When the entry list is read with its catalogues, such as the period's movements, every row the catalogue's own query returns goes into a hash keyed by its code. A period can have about as many movements as entries, so building and probing that hash is costly at the list's scale of 100,000 entries. Catalogue lookups should get cheaper, mainly when packet rows name the keys in order. The results must stay the same: left and inner join behaviour, keys compared byte for byte, and lookups for keys that were not read.

Today `Catalogue` holds a single `QHash<QByteArray, Record> rows`. Each row read by the catalogue's own query becomes a record made of the field values followed by the key, and the hash key views that record's bytes. Keys the hash lacks are fetched with `lookup` and stored in the same hash, including a miss, which is kept as an invalid record. For the movements of a period's entries this means one record and one hash insert per movement. Then every entry row pays a hash probe, even though the entries and their movements come back in the same key order.

I plan to split the storage. The rows read by the catalogue's query will stay where the query left them, behind a shared `CatalogueRows` interface that exposes a count, whether a row has a key, the key bytes (which live as long as the rows) and a way to add a value into a `RecordBuilder`. Beside it goes a vector `read` of (key view, place) pairs sorted by key. A search first checks the slot after `lastFound` and falls back to bisection only on a miss, so packet rows that arrive in key order find their key at once. Keys fetched through `lookup` keep the old hash form, now called `lookedUp`. I am keeping the hash there because those keys are few and arrive in no order.

The sort has to be stable, or the first row has to be kept explicitly, so a key read twice keeps its first row as the hash did. Rows with a null key stay out of `read`. Byte-for-byte comparison must still match both databases. The readers of catalogues in the other file need to fill `rows` and `read` instead of the hash. Tests should check that an out-of-order key is still found, that a duplicate key resolves to its first row, that null and missing keys give nulls or drop the row when `required` is set, and that a missing key still triggers `lookup`.